The xls codec has its own routine that saves a workbook to a file through a temporary file. Nothing in the application needs it. It only duplicates file-writing concerns, and it builds its error messages from narrow-string paths. The codec should stop offering file saving and keep only building and reading workbook bytes. Its load error should name a non-ASCII path correctly in UTF-8.

Today SaveWorkbookFile calls WriteWorkbook, writes the bytes to path plus ".tmp" with fopen/fwrite/fflush/fclose, and then renames the temporary file over the target. On any failure it removes the temporary file and throws XlsError with an errno-based message that uses path.string(). That pulls cstdio and system_error into the writer only for this function. It also relies on fopen with path.c_str(), which on Windows is a wide string and would not compile as narrow. The only remaining callers appear to be tests and a benchmark, so I am dropping the function instead of porting it. The writer then ends at WriteWorkbook returning the compound file bytes.

Callers need small local replacements. The round-trip test can write the bytes with an ofstream. The peer-reader tests get a local WriteWorkbookFile helper, the sheet test support gets WriteWorksheetFile, and BM_SaveWorkbookFile goes away. Probably no application code calls the function, but that still needs a check. LoadWorkbookFile builds its messages from path.u8string() so a Cyrillic name survives. The test should load a file with a non-ASCII name. It should also check that the error for a missing file includes "no-such-folder-xls/ж.xls".